When one source record spans several lines, so that a quoted field holds line breaks more than once, the fields read before and between those line joins do not reliably come through intact in the reformatted output. Every field of such a record must stay whole however many joins it takes and whatever block size the reader uses. Records that fit on one line should cost no more than they do today.

Today `SourceFields` keeps views into the line, and `keep()` packs every field into one fresh `kept_` string and repoints the views there. That covers the fields found before a join. But a join moves the splitter's text and overwrites the reader's line, so fields added after the first join are still views into text that a later join moves or overwrites. Repacking a single string over and over is fragile too, because each repack has to reread views that may already point at moved text. I want the record to switch into an owning mode at the first `keep()`: copy what exists, then copy each later field in `add()` as it arrives, and make further `keep()` calls do nothing.

For the storage I use a `std::deque<std::string>`, because `emplace_back` leaves its existing elements where they are. One growing string would reallocate, and a vector of strings would move short strings held inline, and either would leave earlier views dangling. `clear()` drops the copies and leaves owning mode, so later records go back to plain views. The test needs five lines that form one record, with plain fields before and between the joins, plus a normal record after it. It should run at several block sizes, including 1.